The headless test backend has no way to see what a form tells screen readers. Tests for keyboard navigation and accessibility therefore cannot check the item tree a form exposes or the keyboard focus changes it reports. This is needed so the category and command windows' screen-reader support can be tested without a display.

The headless header already lets tests drive forms and read back what they show: input, dialogs answered from a script, and painted rasters. Nothing in it reaches the new accessibility layer in Accessible.h, so I include that header and add two queries. The first, accessibleTree, returns the tree a form exposes while an AccessibleExposure for it is alive, and null otherwise, so a test can also check that an exposure's lifetime is respected. The second, accessibleFocusEvents, returns every focus move the form reported, oldest first, as group and index pairs.

I give the focus pair an equality operator so tests can compare a recorded event with an expected one directly, as the bar form test does with the last event after its key moves. The recording side belongs in the headless implementation and still needs a look there. It probably should be cleared by resetWorld, as resetDialogs is, so events do not leak between tests.